The CallbackSwaps test "TheNewRegistrationTakesOverFromTheNextReport" is flaky on busy machines in its download variant. The swapped callback sometimes never gets a monitor report before the closing one. The test should reliably see the swap take effect.

The test registers callback_a and arranges for a swap (to callback_b, to null, or back to callback_a) inside a report. It then runs either kestrum_ping with 6 pings or kestrum_download for 500 ms, and checks the result and consistency. For the swap to be observable, it has to land at a monitor report that comes before the caller's closing report. The monitor paces its 100 ms interval as a series of 5 ms naps, and on a loaded machine those naps stretch. So in 500 ms the second monitor report can slip past the closing report, and the test then fails spuriously.

I could loosen the assertions or make the monitor's timing exact. But the monitor's behaviour is fine, and the expectations are what the test is about. The simplest robust fix is a longer download, 1000 ms, which leaves room for several reports even with stretched naps. I also want a comment explaining why the duration matters. The ping variant stays unchanged.